The drive polling code reaches straight into particular windows. It stops a jog on a failed poll, writes status values and the output-control state onto the maintenance screen, feeds the scope's capture, and offers the maintenance-record restore when a connection completes. Because of this, the core link layer cannot be built or tested without the maintenance, jog and scope modules, and every new consumer of poll data means editing the handler. The polling layer should only report what happened, and each screen should pick up what it needs. Timing must stay as it is: the jog stops at the first failed poll, and the restore offer still waits until initialisation is complete.

Right now the poll handler file includes frm_jog.h, frm_maintenance.h and maint_record.h. Its header pulls in scope_intake.h. Four places in the handler call into those modules. trackInitialisation posts basMaint::OfferLeftoverRestore with a zero-delay timer once InitComplete is set. countFailedPoll asks frmJog::Instance() to StopIfJogging before it counts toward three failures. placeMaintenanceResult looks up the open maintenance screen, writes words 2, 14 and 26 of group 3 item 0 into DriveImage.P(6, …) and shows them as labels 2, 3 and 6, then works out output control from P4.06 and SoftwareOutputControl. Mod1_OnPoll sends group 2 straight to basScope::ScopePollResult. The polling core therefore knows the shape of three UI features.

I want a small registry of callbacks: one for a poll result, one for a failed poll, one for connection complete. The handler calls these at the same points where it now names the features. The choice is between this and an interface the windows implement, or Qt signals on some object. A plain function registry keyed by a name fits the existing free-function style and needs no QObject in the core. The name key also matters. Both frmJog and frmMain call basMaint::SubscribeToPolls, and ScopeCapture subscribes on every construction. So registering again under the same name has to replace the earlier entry, not add a second one. Otherwise the restore offer or the scope intake would run twice.

Placement and ordering need care. The result notification goes after the group switch, so group 1 and group 3 values are already stored in DriveImage when a subscriber reads them. The maintenance side can then display from DriveImage instead of from raw poll data. placeMaintenanceResult keeps only the storing. Its item 0 becomes a plain loop over words 2, 14 and 26. The label mapping and showOutputControl move to the maintenance module, probably into maint_polls. The failed-poll notification stays before the early return on PollFailCount < 3, which keeps the jog stopping at the first failure. The connection-complete notification stays behind QTimer::singleShot(0, qApp, …), so anything that waits for the technician or writes to the drive still runs outside the poll handler.

The maintenance module needs the firmware test to pick the right screen, so longFirmwareFrom21 leaves the anonymous namespace as LongFirmwareFrom21 and is declared in the header next to DriveFirmwareNumber. The item 5 case uses the new name. ScopeChannelCount is read by SetPollGroups to size group 2, so it can't live with the scope capture if the header stops including the scope. I'll define it in this file and declare it in the header with a short comment on its meaning, and remove the definition from the scope capture file. The scope's own subscriber filters on group == 2 before calling ScopePollResult, because the result notification now fires for every group.

Other work follows from this. Whoever calls SetMainWindowCommands and RecentFileChosen in frmMain is part of the same untangling. I still need to check that nothing else includes the scope header only through this one, and that removing maint_record.h doesn't leave the restore offer without a subscriber when frmMain is absent, as in headless tests.

Tests should pin down the behaviour, not the wiring. A fake subscriber should receive the group, item and result for each poll, and for group 3 item 0 it should see the new words already in DriveImage. A failed-poll subscriber should fire on the first failure, before the interval is cut at the third. Connection complete should arrive only after the event loop turns, and only once per initialisation. Subscribing twice under one name should give a single call. The scope subscriber should ignore groups other than 2.